pellowyn-sheet reads its scale and crop box with plain integer conversion. A value like "abc" or "3x" is quietly read as 0 or 3, and a huge number can overflow. A command line with only part of the box (one to three of x y w h) is accepted, and the box is simply ignored. Bad input exits with status 1, the same status as a failed PNG write. The tool should refuse any malformed or out-of-range scale or box, and any wrong number of arguments, at once. It should print one line on stderr that points to --help and exit with status 2, matching the other pellowyn tools, so scripts can tell usage errors from write failures.

Today main takes the output path from argv[1] and converts argv[2] with std::atoi, then checks the result against 1..64. The box is read only when argc > 6, again with std::atoi on argv[3..6], and checked for negative offsets, non-positive sizes and overrun of the SW×SH sheet. atoi has no way to report junk or trailing characters, and its overflow is undefined. A typo can therefore become a valid-looking number, or a zero that happens to fail a later check with a misleading message. Invocations with three to five arguments fall through to writing the whole sheet, so a half-typed box is silently dropped. Both kinds of rejection return 1, which is also what a failed pl_write_png returns.

The trace and frame tools are moving to shared parsers in tool_args.h, so I use arg_int here too instead of hand-rolling strtol checks. The scale becomes a long long, defaulting to 3 and parsed within 1..64. Each box number is parsed within 0..100000. That bound keeps the values well inside i32, and because the parser already forbids negatives, the bx < 0 and by < 0 tests can go. I keep the bw <= 0, bh <= 0 and overrun checks, since zero still parses and the sheet limit is what actually matters. I add an argument-count rule: anything past the scale must be exactly the four box numbers, so argc above 3 must equal 7. Every usage failure returns 2 with a single line that names the problem, and all but the box-outside-the-sheet line mention --help. The "cannot write" paths keep status 1, and the scale is cast back to int for pl_write_png.

pl_write_png now also refuses output over 65535 pixels a side. A large sheet at a high scale might hit that limit and surface as a write failure rather than a usage error. Whether SW at 64× crosses it still needs a look. I also need to confirm how pellowyn-sheet handles --help, since the new messages refer to it, and how the earlier pg->draw branch treats argv[3], so the count rule does not clash with it.

The tools test should run pellowyn-sheet with a scale of 0, 65, "3x" and a word. It should also try three box numbers, a negative or non-numeric box value, and a box that overruns the sheet. For each it should check for exit status 2 and exactly one stderr line, all under the time-out so nothing runs on.